Two things need fixing in how patterns are translated. First, a repeated group is sometimes judged by the last literal inside it. When that literal is not a line terminator, the repeat before a multiline `$` is written possessive, even if the group can match a line break elsewhere, as in `(\n|x)+$`. That can lose matches a JavaScript engine would find. Second, the test tools that count backtracking steps or act as a plain reference search want the pattern exactly as written. Today they get the possessive rewrite, so their measurements do not describe an engine that reads patterns literally.

Right now, after an atom is parsed, `keepsToLine` is set from `m_lastLiteral` whenever that is non-negative: it is true when the last literal is not a line terminator. That holds for a single literal. But when the atom is a group, `m_lastLiteral` is only the last literal emitted inside it, not a description of the whole group. Take `(\n|x)+$` on "x\ny". The greedy repeat takes "x\n", fails at `$`, and gives back to "x", where `$` matches before the line break. The possessive form never gives back, so the match is lost. The fix is to skip that update when `c == '('` and leave `keepsToLine` as it was. I should still check how groups set it beforehand, so that a group is never treated as safe by default.

Separately, `StepMeter` compiles with `PCRE2_NO_AUTO_POSSESS` precisely so it can count the backtracking of the pattern as written. Our own rewrite in `emitRepeat` undoes that intent, and `plainSearch` is meant to be the unoptimised reference. I'll add a `RepeatShortcuts` enum with `Taken` and `Left` as a trailing defaulted parameter of `translatePattern`, so existing callers keep today's behaviour. The `Translator` gets a setter that feeds a bool into the possessive condition. A constructor argument would also work, but there are two constructors, the plain pass and the planned second pass. A setter alongside `tell` is simpler, as long as I remember to apply it to the second `Translator` too. That means naming that instance rather than running a temporary. Both test helpers then pass `Left`.

Tests should pin down two things. `(\n|x)+$` in multiline mode must match where backtracking requires it, and a repeated plain literal before `$` must still become possessive. The step counts for `\w+$` under `Left` should also reflect the full backtracking rather than the shortcut.